The duel bench pits the strong computer against the described computer, a random player and the previous strong computer, but it plays the strong side in a way the actual level does not. The level weighs how far its opponent plays like the described computer and lets that shape its reading of the hidden cards. The bench never does this, so its figures say nothing about that part of the level. I want the bench's strong side to play as the level does, and each result line to report how strongly it came to believe in those habits. I also want a `--without-habits` option that restores the old behaviour, so the two can be compared.

Today PlayRuleSet builds a StrongSeat from only the scoring mode and what it is shown. When it moves, it calls ChooseMove with an empty effort and a report and no notion of the other side. Every sampled deal is drawn blind, and every playout treats the opponent generically. The level itself keeps a belief in the described computer's habits. So against the described opponent, which is exactly the case where that belief should pay off, the bench measures a weaker player than the one it claims to measure.

The seat is where the fix belongs. StrongSeat gains a habits switch, holds a DescribedHabits model and a HabitBelief, and calls belief_.NewDeal() in NewDeal rather than resetting it. That way the belief builds over every deal the seat plays. Because PlayRuleSet creates one StrongSeat per rule set and opponent, the belief spans that whole match and starts fresh for the next one. On each move the seat observes the knowledge, passes the model and the current belief to ChooseMove as the other side, and records the belief at decisions with at least two candidates, the same ones that feed micros and playouts. Keeping it in the bench seat, rather than adding a global switch in the lookahead, leaves ChooseMove's callers deciding for themselves what they pass in.

In this file, the work is plumbing and reporting. PlayRuleSet takes a habits flag and hands it to the seat. main parses `--without-habits` and sets it to false; the default is on. The header comment gains a line explaining the option. Tally gets a beliefs vector, moved out of the seat alongside micros and playouts, and Add concatenates it so the combined line for both rule sets carries it too. Print adds a mean and a median, the median taken through Quantile as the timing figures already are. It prints this only when the vector is non-empty, so a run without habits shows no belief at all rather than a misleading zero.

MakeOpponent's strong opponent, used only for `--self`, now also gets a habits argument. I pass it true, since that copy stands in for the level. The command-line flag therefore governs only the side being measured. In a `--self --without-habits` run the two sides genuinely differ, so that run checks the habits themselves rather than the harness.

Edge cases. ChooseMove draws no random number for the habit reading when the belief is 0 or no model is given. This means a belief of 0 decides exactly as no habits. With the flag off, the seat passes a default OtherSide, so its moves should match the old ones. One thing still needs a look: whether belief_.Observe or the new DealSampler constructor changes anything when habits are off. Observe is skipped in that case, so probably not. Decisions with a single candidate record no belief, so the mean covers real choices only. Against the random player the belief should sink, and against the described computer it should rise. That gives a useful sanity check on the printed figures.

A test should pin several things. First, a `--without-habits` run reproduces the earlier results and prints no belief text. Second, with habits on, beliefs and micros have the same length for every tally, including the merged total. Third, the mean and median stay within zero and one. Fourth, against the described opponent the belief ends clearly higher than against the random one.